Several SQLite benchmarks each carry their own copy of the code that runs EXPLAIN QUERY PLAN and gathers the plan details. The copies have drifted: one joins the steps without a separator. I want one shared way to fetch a plan so every plan check behaves the same.

In this file, RequireIndexPlan prepares "EXPLAIN QUERY PLAN " followed by kSqliteScan. It then steps through the rows, appends column 3 of each row with "; " after it, finalizes the statement, and checks that the result contains "USING INDEX ENG" and has no "TEMP B-TREE". The same loop also appears in the HUN-index, named-index and NOCASE checks in the other benchmarks. The NOCASE copy leaves out the separator, so its error message runs the steps together.

I'm putting the loop into a header as bench::SqlitePlan(db, query). It returns each step's detail followed by "; " and still reports failures through SqliteCheck under "plan". Each caller then becomes a one-line call followed by its own substring checks. kSqliteScan is a const char*, and it converts to std::string at the call.

Only the NOCASE tests can change, because a separator cannot create a match on the needles they look for and can only break one that ran across two steps. For a check, I'd confirm that a deliberately wrong plan still dies and prints readable, separated details.